When the adapter is unplugged or the device link is fully reset, the window always swaps the motor checker's head and tail bytes (0xA6) back to the channel module's bytes (0xA8). That swap is right when one of the channel module's modes borrowed the motor checker's bytes. It is wrong for a real motor checker or an ESC speed controller, which then become unreachable after a replug. The reset should restore the channel module's bytes only when a channel-module mode is chosen in the device-kind menu, and leave them alone otherwise.

Today FullDeviceReset checks only the bytes: if DeviceHead equals KindMotorChecker.head, it sets head and tail to KindChannelModule. The bytes alone cannot tell a channel module mode that borrowed 0xA6 while a channel is chosen from a real motor checker that owns them. So pulling the adapter with MotorChecker1 checked leaves the window talking 0xA8 to a device that answers on 0xA6.

The fix has to take the checked kind into account. I am making the decision a pure helper, HeadAfterReset(head, isChannelModuleMode), fed by IsChannelModuleMode(CheckedKind()). The tail then always comes from TailOf(head), so the two bytes cannot drift apart. I am not adding more Checked(VORTELIN…) tests inline, because that would repeat the check used for the channel boxes further down the reset and would be hard to test in isolation. Whether VORTELIN4 and the other channel-module entries count as channel-module modes depends on how IsChannelModuleMode is written. I still need to look at that.

In the tests, the existing PullingTheOnlyAdapterResetsEverything case now expects the motor-checker bytes to survive, because the default kind is not a channel-module mode. A new case loops over MotorChecker1, VORTELIN3, VORTELIN2 and ESCSpeedController1. For each one it checks the menu action, forces the head and tail to the motor checker's bytes, unplugs, and asserts the resulting head. It also asserts that the tail equals the head with its nibbles swapped, then replugs for the next row. It reopens the window if the previous unplug left w null, and it needs QAction for findChild. The test pins the motor checker and ESC controller keeping 0xA6, and the VORTELIN modes returning to the channel module's head.